The control-layer sources and their tests use a compact brace style: opening braces sit on the same line as namespaces, classes and functions, short `if` and `for` bodies and `case ... return` pairs share a line with their condition, and some lines run well past the width used elsewhere. This file and the other control sources and tests should follow the project's wanted layout: braces on their own line for namespaces, classes and out-of-line functions, every conditional or loop body on its own line, and long lines wrapped. Behaviour and test meaning must not change. Consistent layout keeps reviews readable and future formatter runs quiet.

Right now this stream-protocol test file opens `namespace {`, `class Harness : public ProtocolsList {`, `class StrmTest ... {}` and every `TEST_F(...) {` with the brace on the same line. Several statements are packed tightly: `on_message` is a one-line override whose body pushes the received packet text, `send` guards its `memcpy` with a same-line `if (!data.empty())`, the write-timeout test repeats `h.send(block)` from a single-line `for`, and the `hang-up` case in the failure table sits on one long line. The two `regex_match` assertions are wrapped in a way the formatter would now lay out differently.

The need is consistency, not a defect. The sibling files (the TPKT tests, the `Control::Service` implementation, the protocol-layer tests) are being moved to the same layout at the same time, so this file has to match or it becomes the odd one out. Reformatting by hand would drift, so I am applying the formatter's rules exactly and keeping every token as it is.

The rules I see in the neighbouring files are these. Braces go on their own line after namespaces, classes and function definitions, including test bodies. Structs keep the attached brace: `struct Case {` here and `struct CountedError : Protocol_status_error {` elsewhere stay as they are, so I leave them. Short in-class functions may stay on one line when they fit, which is why `on_activated` with `++activated` and the TPKT `Harness()` constructor remain single-line, while `on_message` is too long and gets a full body. Out-of-class functions such as `Service::~Service()` are expanded even when short. `if` and `for` bodies always drop to their own line, and case labels are split from their `return`.

A few places need care. The regex patterns are built from adjacent string literals, and rewrapping must not change the concatenated text. The timeout pattern must still read "write timeout, sendbuf=..., inq=\d+, outq=\d+" with its trailing newline, and the write-error one must still end in "error=Broken pipe\n". The `<< cerr.text()` stream after each `EXPECT_TRUE` has to stay attached so failures still print the captured output. The `hang-up` entry in the aggregate initializer only moves its expected string "error pollhup: " onto a continuation line. `class StrmTest` becomes an empty class with the brace on its own line, and its meaning is the same.

I am not renaming anything, reordering includes or touching `using` declarations. Some of those may look like they want cleanup, but mixing that in would make it hard to confirm the change is layout-only. Any other control sources not yet in the batch probably need the same pass, and I should check whether a formatter check in the build would flag them.

For verification I want the test suite to build and pass exactly as before, because no assertion, expected string or control flow changes. The one thing worth pinning down is that running the formatter again over these files produces nothing new, so the layout stays stable and later unrelated edits do not bring in whitespace noise.